In full screen the menu bar is hidden. The keyboard shortcuts still work, but someone hosting a game with only a mouse cannot repeat a call, leave full screen or open the options. A right click on the full-screen board should offer those three things. In windowed mode the right click should stay as it is now.

A second problem: on leaving full screen the window sometimes comes back at the wrong size, because the frame it measures still has full-screen margins. The window should return to exactly the client size it had before it went full screen.

Today createMenus adds Start, Stop, Repeat and Full Screen to the main window itself so their shortcuts survive the hidden menu bar. Nothing gives a pointer-only host a way to reach Repeat, Full Screen or Configure. I want to attach mnuGameRepeat, mnuSettingsFullScreen and mnuSettingsConfigure to the central widget and switch its context menu policy with the layout. layoutFullScreen sets Qt::ActionsContextMenu, so a right click lists those actions. layoutDesigned puts it back to Qt::DefaultContextMenu, so the windowed board shows no such menu. Toggling the policy is cheaper than adding and removing actions on every switch. The actions keep their toggled/triggered connections, so behaviour matches the menu bar. Full Screen is checkable, so the entry should show as checked.

The size bug is in the leave branch of setFullScreen. It calls showNormal and then fitClientToFrame, but until the window manager frames the window again the margins are still the full-screen ones, so the computed client size comes out wrong. On entering, I already store m_windowedFrame when the window is visible and has a handle. In the same place I also store size() into a new m_windowedClientSize member. On leaving, I use setFixedSize with that size if it is valid. If it is not valid, because the window went full screen before it was ever shown, I fall back to fitClientToFrame. The move to the stored top-left and layoutDesigned stay as they are.

A test should check that the central widget's policy is ActionsContextMenu in full screen and DefaultContextMenu after leaving. It should check that the three actions are on the central widget. It should also check that after a full-screen round trip the window's size equals the size from before. The path that starts in full screen before the window is shown should still fall back to fitClientToFrame.